The measurement download has no home of its own in the main window. Its progress, cancel flag, folder and file counters, first-record marker and count of records that could not be stored all live as loose window fields, and the message dispatcher and the link-lost path reach into them directly. That makes the rules hard to follow and hard to test on their own: when a cancel counts, when a leftover cancel must not block a file fetch, and how the download ends after a cancel or a lost link. The download should become one self-contained unit. The window should only supply what the download needs and pass on what it reports, and user-visible behaviour should stay the same.

Today the window carries the whole download in its own state: `giveUpReadMeasureData`, `m_downloadRunning`, `m_finishReadOneFolder`, `m_isFirst`, `m_measureInfoCount`, `m_measureDataCount`, `m_currentFolderID`, `m_recvFileCount` and `m_recordsNotStored`. The per-model readers (`readKVR7730Records`, `readKVR8870Records`, `readFileGroupRecords`), the file-group callbacks, `armTransferWatchdog` and the store helpers are private window methods. The `giveUpReadMeasureData` branch sets the flag by hand and, for KVR3380, calls `finishReadMeasureData` only if `m_downloadRunning`. The fetch path clears a stale cancel with its own condition, and `onConnectionTaskEnded` and `reportLinkLost` test `m_downloadRunning` directly. Each caller re-implements a piece of the download's rules.

I want these rules in one object that owns the sequence, progress, cancel and end. The window becomes its host through a narrow private interface. The host's part is only what truly belongs to the window: the progress calls to the page (`startToReadMeasureData`, both `haveReadMeasureData` overloads), `waitForReplayTimeout`, the instrument number, and emptying `m_listKVR7730PackRecv`, which the window still owns. It also receives two reports, `downloadEnded(notStored)` and `downloadStorageFailed(reason)`.

I make the inheritance private so nothing outside sees the window through that interface. I prefer this to giving the download a `winMain*`, because that would keep the coupling under a new name. The collaborators are the link, the batch writer, the transfer, the fetch, the database and the logger. They are handed over as one bundle when `initInstrumentConnection` builds the writer, so the download gets them but does not own them.

The callers then ask rather than poke. A cancel becomes `cancel()`, and the stale-cancel check before a fetch becomes `dropStaleCancel()`. The end becomes `finish` with a reason: `Cancelled` for the KVR3380 stop and `LinkLost` from `onConnectionTaskEnded`. The KVR3380 branch drops its own `m_downloadRunning` guard and calls `finish(Cancelled)` every time. So `finish` has to do nothing when no download runs, or a cancel while idle would send a spurious end to the page. `dropStaleCancel` must clear the flag only when the download is not running, as the old condition did.

`downloadRunning()` becomes an out-of-line forward to the download. `m_download` stays null until `initInstrumentConnection`, so I still need to check that `reportLinkLost` or anything else cannot call it earlier. If one can, the accessor probably needs a null guard. `finishReadMeasureData` stays public on the window and must now route into the download rather than its old body. The calibration side stays in the window for now: `calibrationCount`, `storeCalibrationRow`, `m_calibrationCount` and `is7730WriteTemplate`. So does `setTransferSilenceLimitMs`, whose 5000 ms default the tests shorten. Its wiring to the watchdog needs checking once `armTransferWatchdog` moves.

Tests should pin down several things:
- A KVR3380 cancel during a download ends it exactly once and stores what arrived.
- A cancel with no download running sends nothing.
- A lost link mid-download stops the transfer, ends the download once, and keeps `reportLinkLost` from also sending `connectionLost`.
- A cancel left over from a finished download does not swallow a later `readFileFromDevice`.
- Records that could not be stored arrive as the count in `downloadEnded`.
- The transfer watchdog still fires under the shortened limit.